Desktop shortcuts need to be tighter and to show the app's own icon. Today a shortcut's name can break out of the desktop folder, hide the file or fail to make a usable file name, and nothing says whether the shortcut may be executable. It should always be a plain, readable, non-executable link in the desktop folder. The app also needs a way to put its icon into the user's icon theme, so that shortcuts can refer to it by name.

Today CreateDesktopLink takes a name, a url and an icon file, and it returns the path or an empty text. The header promises nothing about how the name becomes a file name, and nothing about permissions. The test only checks that a newline in the name cannot add an Exec= line. A name like "../../x" or ".hidden", or one with quotes or backslashes, can still probably land outside the desktop folder or produce a hidden file. A shortcut written over a file that was executable may keep its exec bit. I want the contract written down: a Type=Link file with no command line, readable by all, executable by none. Every character that could leave the folder, hide the file or break a line becomes "_". An empty url gives an empty result.

The icon argument becomes either a theme icon name or a file path, so I am adding InstallIcon. It takes a plain name and a list of (size, PNG bytes) pictures, writes <size>x<size>/apps/<name>.png under the icon folder, and returns false for a bad name, an empty list or a write failure. Tests need Folders::OverrideIcons. They should pin the 256-pixel file's contents and check that the 128-pixel file exists, reject "../evil", reject an empty list, and strip the exec bit from a pre-existing executable file.